The rules for who holds the desktop's keyboard focus live inside the SDL backend, mixed with its SDL and X11 calls. They cover clicks that have not yet made their window active, window-manager focus offers, minimises that leave the focus to nobody, and windows destroyed while focused. Because of that, another native backend cannot reuse them, and they cannot be tested without a real X server. The backend should keep its current focus behaviour exactly, with the decision logic kept apart from the calls that actually move the focus.

Today `SdlBackend` holds the focus state in loose members: `m_focusGiven`, `m_minimizedAt`, `m_clicked`, `m_clickedAt` and the constant `kClickActivationMs`. Several private methods act on them: `giveInputFocus`, `takeFocusOffered`, `syncInputFocus`, `focusOffered`, `focusLost` and `clicked`. Between them they read `Input().active`, `W(h)`, `m_windows` and `x11::WindowManagerRunning()` directly and call SDL or X11. The decisions are platform-neutral. A click keeps the keyboard for up to 250 ms while its activation travels through the queue. A disabled owner hands the focus to its modal dialog. A focus lost to nobody within 2000 ms of our own minimise is taken back. Popup menus never take the focus. None of this depends on SDL, but none of it can run without it.

I am moving that state and those rules into their own class. It talks to the backend through a small host interface that exposes only what the rules need to ask or do. The backend answers whether a window manager runs, whether a window has a native counterpart, and whether the X focus is currently on nobody. It can also activate a window (raise plus focus, or ask the window manager) and give a window the focus with a given server time. The backend then forwards events: `minimizing`, `clicked`, `shown`, `focusIn`, `offered`, `focusOut`, `forget`, `goneWithFocus`, `takenAway`. In `flush` it calls `sync`. I prefer this to a freestanding set of helper functions taking the backend's maps as arguments. The host interface is what lets a test drive the rules with a fake, and a second backend can implement the same five calls.

`isPopupMenu` becomes a static on the new class taking an `HWND`, since both the creation flags and the no-focus hint in `update` still need it. `giveInputFocus(h, sw)` becomes `activate(h)`. It now looks the SDL window up itself and returns quietly if the window has none, because the rules no longer carry `SDL_Window*`. The SHOWN handler's direct `x11::FocusWindow(xidOf(h), 0)` moves behind `shown(h)`, which should keep the same test: the active window, not minimised.

Two spots need care so behaviour stays identical. In `destroyNative`, the old code cleared the given-focus mark only when no window manager ran. Now it passes the handle to `goneWithFocus`, so that check has to live inside it through `windowManager()`. I also capture `h` before `forget` runs, because `forget` already clears the mark for that handle. In `waitEvents`, the click wait must still sit in the same if/else-if chain with the scripted-run branch. The limit comes from `waitLimit()`, which should return the constant, as before. The old `std::min<DWORD>` becomes a plain `std::min`, so `waitLimit` must return `DWORD`.

Edge cases to keep: `offered` must ignore popup menus and send a disabled window's offer to the active window, using `m_offerTime`. `focusIn` on a minimised window must not reactivate it. `sync` must do nothing while a click is pending, unless the clicked window became active or the wait ran out. The focus-to-nobody check after a minimise needs `focusNobody()` only when a window manager runs. `focusTakenAway` stays a public backend method and simply forwards.

A test with a fake host should pin these down. A click on an inactive window suppresses `sync` until activation or the timeout, and no activation ping-pong follows. A focus-out to nobody right after `minimizing` makes the next `sync` re-activate the active window, but not later and not without a window manager. A disabled owner's offer focuses the active dialog with the offer's time. A window destroyed while focused is re-focused only without a window manager. Popup menus never receive `activate` or `focus`.